The game's start-up tidying of its data folder is too blunt in several cases. If a folder of its own has had its owner rights taken away, nothing inside can be looked up and setup gives up. Files that share hard links with a backup elsewhere get their mode changed, which silently alters the backup too. An interrupted save from an earlier version leaves a temporary player record that start-up deletes, losing the player's progress, when it should be finished. And if the data folder is swapped for a link while the game runs, later saves follow the link and can overwrite someone else's file.

Today `setupDataFolder` calls `createFolderPath` on the data path and the players path, opens the data folder, and `restrictToOwner` walks each folder. It deletes every leftover temporary whose target is one of the game's file names, and it forces every regular file that is not 0600 through `makeFilePrivate`. Saves work from plain paths, so every write resolves the folder names afresh. That is the root of the four complaints. Creating a folder says nothing about whether the owner can still search it. A chmod acts on the inode, so it reaches every hard link. An unlink takes away a temporary file that may be the only copy of a record. And a path looked up again at save time follows whatever link now stands there.

For the folders I want per-folder handling instead of one recursive create. I create the parent above the game's folders with `createFolderPath`, working it out by cutting `kGameFolder` off `userDataPath`. Then I go over the game's own three folders: the "Morvalune" folder, the data folder and the players folder. For each one I `lstat` it; if it is missing I `mkdir` it at 0700. If it is a real directory owned by the effective user and lacks any owner bit, I restore 0700 with `fchmodat` and `AT_SYMLINK_NOFOLLOW`. A link there is the user's own choice and is left as it is, and a folder owned by someone else is not ours to change. A failed chmod is only reported, but a folder that cannot be created stops setup, because nothing after it can work.

Once the folders are usable I open the data folder, following links deliberately, since that is where the game lives for this run. I open "players" relative to it and hand both descriptors to `keepFolderOpen`. The data path is kept with its trailing slash, which should match how the file store splits a path into folder and name. That way every later save resolves against the folder opened at start, not a path that might have been swapped. `closeKeptFolders` runs first so that a second setup, as tests do, does not mix stale descriptors with new ones.

In `restrictToOwner` a file already at 0600 is now skipped outright. A file with `st_nlink > 1` gets a message on standard error naming it ("has other hard links"), and its mode is left alone. I considered copying the file to break the link, but that changes what a hard-link backup means. The user should decide. Leftover temporaries in the players folder first go to `finishCutShortRecord`, which gets the chance to complete a record an earlier version's save never renamed into place. Only when it declines is the file unlinked. The data folder's `prefs.dat` temporaries are still simply removed.

`isGameFileName` moves its player-file test into `isPlayerFileName`, so the name rules live next to the record logic rather than being duplicated here. I need to check that it still accepts bare player codes and ".prefs" names, and that it also covers the names an earlier version used for a record in progress.

Tests should pin down several things. A hard-linked file and its backup twin keep 0644, while an unlinked neighbour goes to 0600 and the warning appears. A save made after the data folder is replaced by a link lands in the originally opened folder, and the file where the link points stays as it was. A ".next.tmp-" leftover counts as the game's own. A folder stripped of its owner bits becomes usable again. The last test needs to run without the administrator's mode override, in a forked child, or a root test run would never see the problem.